The updater's window freezes while it switches the controller into update mode, reopens it, or rescans after the image has been sent. Those calls run on the user-interface thread, so the wheel stops and the window stops answering. The transfer also gives no sense of how far it has got. When an update fails and the unit is still attached, the only way out is QUIT, with no RETRY. The window should stay alive from the UPDATE click to the end of the update. It should show how much has been sent and roughly how long is left. It should offer RETRY when that makes sense, and it should react when a unit is plugged in or pulled out.

Today onAction drives the switch itself. In eUpdateAvailable it calls m_rebootIntoUpdateMode directly. In eUpdateModeFailed it tries m_reopenInUpdateMode and, if that fails, calls m_scan and then reboots again. All of this runs on the UI thread. Only the transfer goes to a worker: enterUpdating hands m_updateResult to m_startUpdate, and onTimer polls that cell each tick. Once the cell turns positive, onTransferDone calls m_scan synchronously. It counts up to kRebootWaitSteps waits of kRebootWaitTicks each, and then asks kRebootWaitQuestion. Every blocking step that is not the transfer stalls the window, and nothing reports progress.

I could add one atomic cell per blocking operation, but that spreads the sequence across several callbacks and their poll states. I would rather give the whole sequence to one update session that does its waiting on its own worker and reports typed events. The wizard takes those events in onTimer every kSessionTicks and maps each one onto a view: eInUpdateMode, eProgress, eFinishing or eSent, eLooking, eQuestion, eBack and eEnded. The session then owns the switch, reopen and rescan choice, chosen by how it is started (eSwitch, eReopen or eRescan). The wizard keeps only its scan and device-info callbacks. Because setCallbacks shrinks, the header needs setSession, and the reboot-wait constants give way to kSessionTicks and kProgressPeriod.

The state should follow the session, not the click. After UPDATE, startSession shows the Updating look (wheel running, buttons hidden), then puts m_state back to what it was. eInUpdateMode is what really enters Updating, and eEnded with eNoUpdateMode lands in eUpdateModeFailed. While m_sessionActive is set, onAction returns at once, so nothing answers a second click. If there is no session, or start refuses, I store -1 and show Failed straight away. The reboot question is still a modal message box, but now the session asks for it and I send the reply back through answer. eLooking restores the old behaviour of showing the reboot-wait view once: only on the first count, and only when the transfer's code is positive. eStopped means the program is ending, so the last view stays. Any other ending goes to showFailed with unitPresent, which should decide whether RETRY is offered. Probably that sets m_retryOffered, and this still needs checking in the view code. A RETRY click from eFailed restarts with eRescan.

Progress text goes through one setter. It hides the label and clears the throttle when the text is empty, and otherwise sets only what has changed and always recentres. showProgress ignores a zero total and updates at most once per kProgressPeriod. Before kShortestEstimate seconds, or with nothing sent yet, it shows only the percent, because an estimate would be a guess. After that it shows "less than a minute left" or a rounded number of minutes. onUnitArrived runs the Connect action automatically. onUnitRemoved goes back to Connect from UpToDate or UpdateAvailable. Both do nothing while a session runs.

The fake logic in the tests has to act as the session. It should report eSwitching, count reopens and reboots the way the real switch does, and end with eNoUpdateMode or a failed transfer. Its finishWorker should report eTransferEnded, then eBack and eEnded when the unit is connected.

The tests should pin down several things. Right after UPDATE the state is still eUpdateAvailable: both buttons are hidden, the wheel runs, QUIT and a second click do nothing, and there has been exactly one reboot. One tick later the state is eUpdating. The update-mode-failed retries need a tick before their state checks. Both failed views, after a bad download and after another release is found, show RETRY with the unit attached.